The only Wayland coverage today is a clipboard test that drives a small writer helper under headless sway. It never runs the real program on a Wayland desktop. Nothing checks that the popover takes the keyboard focus there, that it closes on Escape or when focus moves elsewhere, that Copy in the result view copies again, or that a link from an upload that ends with the popover closed is readable by other Wayland programs until someone else copies or clears. I want one end-to-end Wayland desktop test of the built program, run both without and with XWayland, that covers all of this.

The clipboard test has a `waylandCopyWithoutFocus` case. It starts a `SwaySession`, runs `runWriter` in "tray" or "without-gui" mode, and reads the link back with `readWaylandClipboard`. It then runs `wl-copy` with "newer" or "--clear" and waits up to 10000 ms for the keeper to exit through the file-local `hasExited`. That check is sound, but it exercises the helper, not the program a user starts. Focus and popover behaviour under a real compositor is not covered anywhere, and a Wayland-specific regression there would go unnoticed.

I want this scenario to live in the tray test. That test already starts the built binary with its own `XDG_DATA_HOME`. I'll pull that setup into a small `startSendova` helper that also takes an environment, so the same launch can point at sway's environment. A new `waylandDesktop` case, with one row for plain sway followed by another copy and one for sway with XWayland followed by a clear, then walks through the full sequence. The popover has focus and closes on Escape. An upload that finishes with the popover closed leaves the link readable by Wayland programs. The keeper exits when `wl-copy` replaces or clears the link. Copy in the result view copies again. The popover goes away when focus moves. Once that exists, the keeper scenario in the clipboard test duplicates a weaker form of it, so I'll drop that case and its `SwaySession` include. The X11 cases there stay as they are.

The tray test also has to watch the keeper's pid, so `hasExited` can't remain file-local. I'll move it into `sendova::test` support code and call it qualified from the clipboard test in both the "still running" and the "has left" checks. Its logic stays the same. `waitpid` with WNOHANG counts only when it returns the pid itself. An ECHILD result counts only if `kill(pid, 0)` then fails with ESRCH, which covers the case where QProcess has already reaped the child. This depends on the test process being a child subreaper so orphaned keepers are adopted. The tray test probably needs to set that up itself with prctl. I still need to check that it does before relying on the reaping branch there.

`SwaySession` needs more for this. Sway has no input devices, so keys have to come from `wtype`. `available()` should require wtype along with sway and wl-paste, and the skip message should name it. I'll start a virtual keyboard once and keep it for the whole test so the first key press reaches the focused window. To ask which window has focus, I'll have sway's exec line also write `$SWAYSOCK` and store it as a third name. A `run` helper then launches desktop clients (wl-copy, wtype, swaymsg) with that socket set and returns their exit code, or -1 if they fail to finish within its wait or crash. On top of that, `windows()` and `focusedWindow()` walk sway's JSON tree, both tiled and floating nodes, and treat any node with an `app_id` as a window.

There are edge cases to handle. `windows()` should return nothing when sway can't be queried, instead of reporting an empty desktop. With XWayland on, startup must still fail clearly if no X display name arrives. Every keeper pid has to go into `m_keepers` before any assertion can fail so cleanup still finds it. The XWayland row matters because the keeper has to use Wayland data-control even when an X server is available.

The test should establish these points. The popover is the focused window after opening and is gone after Escape. After an upload with the popover closed, the link is readable through wl-paste and a keeper is alive. The keeper exits after the other copy or clear. Copy in the result view puts the link back. Moving focus elsewhere closes the popover.